When a document is copied, a user-defined field whose rule depends on another field of the record (for example the cleanroom's name looked up from the header's TA004) is not computed from the copy's own value. It should be, so that copied documents carry correct derived values on both the header and the lines.

Today RecomputeCopiedUDFs gets the program ID and calls LoadUDFRules with the broker, the upper-cased program, the kind and UDFAllRules. If the rules are not empty, it hands them to LoadUDFValues for the copied dataSet. A rule can name a related field as "TABLE.FIELD", such as 'GMPTA.TA004'. The copy is a plain dataset, so that qualified name probably does not resolve to one of its fields. The value the rule's query needs as its parameter is then missing.

I'll give LoadUDFRules a resolver callback. The callback strips everything up to the last dot and calls dataSet->FindField on what is left. A name with no dot goes to FindField unchanged. LoadUDFRules needs a new parameter for this. I still need to check how it behaves when the resolver returns null, and whether other callers need a default. A test should cover two cases: a header rule with a related field gives the ME002 looked up by the source's TA004, and a line rule with an empty related field ('') still gives the COUNT(*) result on every copied line.